Today a package can be signed and accepted even when it cannot be installed properly. A scenario file whose upper-case name and length text do not fit the 28-byte advertisement is caught only by the packer's verify step, not by the program's own package check. A batch can also expect an application-list entry that no terminal could ever show: one that is empty, longer than the 28 characters a record holds, or containing a character outside Latin-1 or a control character. Such packages should be refused as invalid, and the reason should be given in English and French.

Right now the header's FileProblem kinds cover unreadable files, digest problems and SameName collisions, and checkNames only looks for names that clash within a batch. The advertisement-fit rule lives in the packer's advertisementProblem in pack.cpp. That means the program accepts a package whose file would later be skipped during installation, and sign has nothing to refuse it with. The batches' `expected` entries are not checked at all, so an entry that can never match any listed application would make every installation check after that batch fail.

My plan is to move the advertisement rule into the configuration check as a new FileProblem kind, NotAdvertised. checkNames then checks each scenario file against the advertisement as well as against the other names in its batch. The packer drops its own copy and only reports describe()'s text. verify has to treat NotAdvertised the way it treats SameName: the problem concerns the file's name, not the content, so the file is not added to the refused set. Expected entries are a different thing, since they are not files, so I give them their own EntryProblem with kinds Empty, TooLong and NotListable, indexed by batch and entry. They get a separate badEntries list, a describe overload, and a public static listable() so callers can reuse the rule. kMaxEntryLength is 28 because the text sits in bytes 2 to 29 of the record. The text tables are indexed by kind and static_asserts tie their sizes to the last enum value, so a new kind cannot be left without wording.

On edge cases: a record's text stops at its first zero byte, so any control character below 0x20 is unlistable, and so are C1 controls from 0x7F up to 0x9F and anything above 0xFF. An entry of exactly 28 characters is allowed. Because checkFiles returns true only when nothing makes the package invalid, bad entries now make it fail too. Callers that show problems should use problemTexts, which gives the files' problems first and then the entries'. The log lines probably need to include the entries as well.

The tests should cover the following. The "name too long" case is now signed as an older packer would sign it, since sign refuses it, and verify reports the new describe() wording with the name in upper case, the 23 bytes and length text 000300. Expected entries survive signing and are covered by the signature. verify lists them batch by batch. Each of the three entry kinds makes the package invalid, and the 28-character boundary and control characters are covered.